The processor now renders each stretch between MIDI events in one go instead of sample by sample, but the golden-render harness can only render sample by sample, so nothing checks that run-based rendering produces the same audio. I want the harness to be able to render a patch in runs between its events, the way the processor does, so a test can demand bit-for-bit equality with the per-sample render for every patch.

Today renderGoldenPatch walks every sample. It calls engine->beginBlock() whenever s lands on a multiple of the 256-sample blockSize, dispatches any events due at s, and then calls renderSample once. The engine is gaining renderBlock, which runs the voices and LFO over the whole run first and then each output stage (high-pass, volume, chorus, meter) across it. processBlock now calls it for the span up to the next pending event. That reordering is only correct if the output stages never feed back into the voices, and the golden patches are the natural place to prove it. So I'm adding an inRuns flag, defaulting to false so existing callers keep the per-sample path. It uses the same seeded engine and the same event and block bookkeeping, and only changes how the samples between those points are produced.

When inRuns is set, each run ends at the earliest of three points: the patch length, the next 256-sample boundary (so beginBlock still fires where it did), and the sample of the next pending event. The loop then advances s by the run length instead of by one, which is why the increment moves into the body. A run can't be empty, because events at s are consumed before the end is computed. Each run renders into temporary left and right vectors and is interleaved into out. The test should compare both renders with memcmp, not float equality, and report the first differing sample per patch.